When a serial port on Linux is already taken, opening or probing it only reports a bare "busy" error. Users can't tell which program holds the port. We also ignore the lock files that other serial tools create and respect, so we can grab a port that such a tool has claimed but not yet opened, and those tools can't see that we hold it. Opening and probing should honour those lock files, leave one behind while we hold a port, and say which program holds a busy port when that can be found.

Right now the POSIX backend's Open resolves the COM number to a path and goes straight to OpenExclusive, which takes a flock and sets TIOCEXCL. If that fails, the error is whatever ErrorFromErrno makes of errno. For a busy port that is an InUse error with the system's text and nothing else. ProbePort follows the same path. The only thing guarding the port is the fd itself. Tools that use lock files and never flock or open the tty can't see us, and we can't see them. The user also gets no hint about who to close.

There are two sources of "who". The first is a lock file. I take it before touching the device, the same order every honouring program uses. The second is /proc, for refusals that come from flock or the kernel's exclusive mode. I want that logic kept apart from this file, in holders.h: DeviceClaim::Take, LockHolder, OpenersOf, RealDevice and HolderText. This backend then only decides when to call them. SystemError gets a PortHolder field. ProbeFailure copies it into the probe so the port list can show it.

In Open, I stat the path first so a missing or unreadable device reports its own errno. That way no lock file is claimed for a path that isn't there. That ordering is my reasoning, and I'll confirm DeviceClaim behaves well either way. If Take reports Held, I return an InUseBy error with EBUSY and the holder. If OpenExclusive fails, NameHolder looks up who has the resolved real device open. RealDevice matters because a by-id symlink and the tty node must compare equal. If /proc lists at least one opener, the first one replaces the error. NameHolder does nothing for kinds other than InUse. It also does nothing when no opener is found, so the original system text survives. When HolderText is empty, the detail falls back to "another program". I considered doing the /proc lookup on every open, but it only earns its cost on refusal.

The claim has to live as long as the device. PosixDevice takes ownership of it, and Close resets it only after the fd is closed. That way no window exists where the lock file is gone but our fd still holds the tty. On the error paths after OpenExclusive succeeds, the local unique_ptr drops the claim when Open returns. I'll check that the early returns around the wake fd release it in the right order. In probing, LockHolder is checked before the trial open, so a port claimed only by lock file reports its holder without us opening it. I'm ending the anonymous namespace before ErrorFromErrno. Posix_error.h probably declares it so the holder code can share one errno classifier. The helpers that stay file-local go back into a fresh anonymous namespace.

The driver side needs the detail too. Open failures now record a thread-local PortProbe through ProbeFailure, and LastOpenFailure exposes it. SerialOpen resets it to an Opened state on each attempt that passes its argument check. If setup fails without any backend error being noted, it falls back to the message "COM<n>: the driver could not set the port up". Failures from SetupQueues, GetState, SetState and SetTimeouts record the device's LastError.

Tests should pin down several things. A lock file from a live process makes Open fail with kind InUse, code EBUSY, the holder filled in and a detail naming it. The lock file is gone after Close and not before the fd is released. A flock refusal with a visible opener gets the opener's name. A refusal with no visible opener keeps the system's text. A probe of a lock-held port reports the holder without opening the device. An empty holder text yields "in use by another program". LastOpenFailure reflects the latest attempt on the calling thread.